Photos we prepare for sending come out larger than they need to be for what they show, and the smooth scaling loses detail compared with a proper Lanczos downscale of the full picture. We also reuse one preparer across many pictures, and nothing of one picture (colour profile, comment, text chunk, XMP location) may ever reach the next. The memory cost we report before decoding should match what is really held at the peak, including the file and deep-colour decodes, so that the budget refuses exactly what it should. The tests should hold all of this down.

Today the preparer decodes a JPEG at a half, quarter or eighth of its size, whichever still gives 1.5 times the result, scales it with Qt's smooth transformation and writes it with Qt's JPEG writer. The tests mirror that: the resize reference is Qt's smooth scale passed through the jpeg() helper, and the camera test's cost column is just the bytes of decoded pixels read from the header, with any turn counted as a copy of the decoded picture and a quarter turn as a copy of the scaled one. That cost never counted the file's own bytes, nor the encoder's working planes, nor the fact that a 16-bit PNG decodes to 8 bytes a pixel and then gets converted.

I am replacing both ends of the pipeline: a Lanczos resampler and our own JPEG encoder, and the reduced decode may now use any M/8 scale that comes out whole, so the 480 x 320 camera photo limited to 80 x 80 decodes at three eighths, 180 x 120, over 1.4 times 80 x 53, instead of a quarter. I could have kept QImageWriter and only turned on optimised Huffman tables, but the encoder test states the goal against exactly that: at the default quality at least 2% fewer bytes than Qt's optimised writer, at other qualities at most 1% more, and at most 3% more squared error. Writing our own also means I decide what goes into the stream, which matters for the leak test.

The cost expectations follow from where the peak now lies. Full size, a quarter turn still copies the decoded picture while mirroring works in place, and the encoder's planes take 5 bytes a pixel, so 4 × 153600 doubled for orientations 5 to 8 plus 5 × 153600. Limited, the peak is while scaling: 4 × (21600 + 4240), the same for every orientation. decodeCost now adds the file's size, so the test compares against cost plus QFileInfo's size. A separate budget test pins the deep-colour case: a 1000 x 500 RGBX64 PNG limited to 100 x 100 costs 8 × 500000 for the decoded picture plus 4 × 505000 for the 8-bit copy and the scaled one; at exactly that budget it is prepared at 100 x 50, one byte less and it is refused as TooLarge with empty bytes and the needed and allowed numbers filled in.

For leaks, I write a picture carrying an AdobeRgb profile and a description, then a plain one of the same size and format, for JPEG, PNG and TIFF; for JPEG and PNG I add a comment and an XMP GPS latitude to the first through the support helper (renamed withMetadata since it now writes more than Exif). Through one preparer with location kept, the first must keep its profile and the second have none, and neither result may contain "Secret", "8.123" or the Adobe XMP namespace.

Edge cases for the encoder: a 331 x 217 picture so both edges have partial blocks, greyscale staying single-channel, the colour profile surviving, a translucent picture, one pixel, one column, and a width over 65500 refused with nothing written. For Lanczos: shrinking by 2.4, enlarging, grey, translucent input that must come out as valid premultiplied pixels, and a picture with fewer pixels than taps. Plain areas near the edges must keep their colour exactly and each row's mean green must stay within one of the halves' average, so the step stays centred.

The resize test's "stripes" rows change meaning: fine stripes below the new filter's cutoff average out, so the reference becomes flat grey encoded with our encoder, not Qt's banded smooth scale. The camera test no longer leans on shared decode buffers; its comment now speaks only of several threads preparing at once.